When the editor window is closed and opened again, bitmaps that controls already hold come back blank. Their images belonged to the old GL renderer, and nothing restores them unless someone loads the same strip again. Even then the old cache record is thrown away while controls still point at it. Reopening the view should give every loaded strip its image back, using the same record the controls hold, and the closed view's textures should really be released. A regression test should cover this, and gradient fills should be tested too.

Right now `OnViewInitialized` creates the renderer, creates the fonts and calls `DrawResize`. It does nothing for bitmaps already in `bitmapCache_`. The only recovery path is in `LoadBitmapStrip`. On a cache hit with a live renderer, it calls `EnsureImage` on the record. If that fails, it erases the cache entry and decodes the file again. That breaks in two ways. A control that loaded its strip during layout never calls `LoadBitmapStrip` again, so its strip stays without an image. And erasing the entry destroys the record through its owning pointer, while the `IBitmapStrip` values held by controls still point at it.

I want the pixels restored at the moment the renderer exists, with each record left in place. So `OnViewInitialized` will call a new `ReloadCachedBitmaps` right after the fonts and before `DrawResize`. It walks the cache under `bitmapCacheLock_`. It skips records that still have an `imageHandle` and records that are frame buffers, since a layer has no file to reread. For the rest it calls `LoadAPIBitmap` again at the record's own scale. Re-decoding needs the original location and location text, so the cache entry has to store them. The push in `LoadBitmapStrip` will pass them along, and the lazy-repair block there goes away entirely.

I won't swap the new record into the cache, because controls hold the old pointer. Instead I move the fresh record's image handle onto the old one. I mark the fresh one `shared`, which probably keeps it from deleting the texture when it is dropped at the end of the loop. I only take the handle if the width and height match and the decode actually produced an image. If a file changed size or failed to load, the record stays blank rather than taking pixels of a different shape.

The test should pin the whole lifecycle. Load `strip.png` and note its GL texture name from the renderer. Then `CloseView`, and expect `GetRenderer()` to be null and the strip's `imageHandle` to be 0. With a separate `GlApi` loaded from the same loader, `IsTexture` on the old name should be false. After `OpenView`, the same `strip.bitmap` should have a nonzero handle. Drawing a region of it should give an opaque pixel with full blue at (11, 6).

While I'm here I also want gradients covered. The renderer's paint runs between two colours only, so `SetPaint` effectively uses the first and last stops, and I'll say so in a comment there. The gradient test fills a 40 by 20 rect with a red-to-blue linear pattern. It expects red near the left edge, blue near the right, and red near 128 (within 10) at the middle. A radial pattern centred at (20, 10) with radius 10 should be mostly red at the centre and blue at x = 2.